A table header cell marked `position: sticky; top: 0` currently goes missing. The cell is lifted out of the table and handled as a sticky box, so the table no longer draws it where it belongs. Sticky cells (and rows) should stay in their place in the table, so headers like "Plan" remain visible.

In `Page::State::index()` a node becomes sticky when it sits inside no fixed or sticky box, is not fixed itself, `stickyTop(*e)` holds, it is not hidden, and `sticky` has fewer than `wire::kMaxStickyBoxes` entries. Nothing here checks whether the element is a block box. A `th` with sticky positioning therefore gets `isSticky` set, which also marks the node as separately drawn. A table's cells and rows are drawn from the table's origin, not on their own. So once the cell is pulled out as a sticky box, the table's drawing probably leaves it blank, and the sticky path does not put it back in the right place.

The smallest fix is to require `block` in the `isSticky` condition. Non-block sticky elements then drop back to the ordinary flow and are drawn with the table. `block` is already part of the separately-drawn flag, so this adds nothing new. The cost is that table headers won't stick when scrolled, which is acceptable compared with having them disappear. To pin this down, a test lays out a table with a sticky `th` reading "Plan" and checks that the word's frame has dark pixels.